The Cairo and PDF device contexts each carry their own copy of the circle, ellipse, arc and native-arc drawing code. Only the final step of stroking an elliptic arc really differs between them. The duplicated angle and sweep handling, including the y-axis flip, invites the two backends to drift apart. I want this logic defined once and shared, with drawing output unchanged.

Today CairoDeviceContext::circle, ellipse, arc and native_arc all reduce to strokeEllipticArc. Before getting there, arc rejects non-finite angles, computes PenGeometry::positiveSweep, returns on a zero sweep and negates ry because the device y grows downwards. native_arc goes through PenGeometry::nativeArc. PdfDeviceContext repeats nearly all of this, except that its circle calls ellipticArc directly, and its header shows no ellipse override. The only backend-specific piece is how the final arc is stroked. So I will move the shared front end into an intermediate base, EllipticArcContext, which both classes derive from instead of DeviceContext. Each backend then overrides just strokeEllipticArc. Pdf's private ellipticArc becomes that override. The Cairo header needs the same base-class switch, which I still need to look at.

An alternative would be a free helper that each backend calls, but that keeps four forwarding overrides in Cairo and three in Pdf. The base class removes them. The edge cases to preserve are non-finite angles, a zero sweep, negative radii in circle and ellipse (which today take abs), and the negated ry. Tests should check that arcs and full circles on both backends come out the same as before, including negative radii and a degenerate native_arc.